The shared page base class exposes helpers whose names do not say what they do. TranslationStep, Msg, CreateWithLanguageSelect and LanguageChosen read like stages or abbreviations, not actions. The pages that call them are being cleaned up to use readable handler names, and the base class should match so a reader can tell each call's effect without opening it. The class also leans on a home-grown string helper for marker replacement, where a standard library routine would do. The wanted outcome is clearer names with no change in behaviour.

Today KorvelPage offers these four helpers among others. TranslationStep runs GenerateWhenAsked and then translates from the session's language file. Msg looks up a catalogue text for a page, code and key. CreateWithLanguageSelect writes the base section in generation mode ("***"), selects and translates for "en" and "sp", and otherwise keeps the design texts. LanguageChosen translates to the selected value and stores it in the session. The names describe where each helper sits in the flow rather than what it does. Msg is also easy to confuse with the "Msg002"-style catalogue keys passed to it.

I'll rename them to TranslateToSessionLanguage, Message, FollowSessionLanguage and SwitchToChosenLanguage, keeping the bodies exactly as they are. Each name then states the effect on the page's language. Message also gets a header comment saying it returns "" when the catalogue has no entry. I considered keeping the old names as forwarding aliases, but callers live in this project. Updating them in one pass avoids two names for the same thing.

ReplaceMarkers loops over marker pairs and calls ReplaceAll from lib/Strings.h. Poco::replace from Poco/String.h does the same whole-string substitution. Switching lets the header drop its lib/Strings.h include. It then has to include <utility> and <vector> directly, since it declares vectors of pairs and probably got them through that header before. I still need to check that Poco::replace treats every occurrence and an empty replacement the same way ReplaceAll does. Marker values here are escaped catalogue texts and can be empty.

Every caller needs updating. NewAccountPage uses the create, change and Msg helpers, and other pages probably call TranslationStep and Msg too. I'll search the whole project for the old names. Files that picked up i18n or Strings declarations through this header may now need their own includes. Tests should pin down three things. First, ReplaceMarkers replaces every occurrence of each status marker, including with an empty value. Second, FollowSessionLanguage in "***" mode writes only the base section. Third, SwitchToChosenLanguage stores the selected code in the session.